The sources do not follow the project's formatting style. Some single-line if/else chains, overlong lines, and misaligned trailing comments and macro columns differ from what the formatter produces. The sources should match the formatter output so diffs stay clean and style checks pass, with no change in behavior.

In CPvlObject::QueryInterface, the branches that pick the face for ZUEUID_IFACE_BASE, ZUEUID_IFACE_OBJECT and ZUEUID_IFACE_DELEGATE are written as if/else-if chains with each body on the same line as its condition. The formatter wants each body on its own indented line. The same kind of difference probably shows up across the tree: the long expression in a test, the aligned comments in the class header, and the identifier defines. So this is one formatting pass over many files, not a local fix. I keep the logic exactly as it is: same conditions, same order, no braces added. That way the change is purely whitespace and easy to review.

Nothing changes in behavior. The existing QueryInterface test already checks the object face, the delegate face one pointer-size further on, the reference count and the refusal of an unknown identifier, so it should still pass unchanged. The only checks worth adding are that the build is clean and that running the formatter again produces no further changes.